The program-folder lookup (where the running executable lives, with an override for tests and tools) is stuck in the voice module, though the app dialog and effects code need it too. Make it a shared facility outside voice, with one override covering all consumers.

Today voices_folder declares ExecutableFolder, ProgramFolder and SetProgramFolder in vocalith::voice. ExecutableFolder reads /proc/self/exe and cuts at the last '/', or returns "." when the link can't be read. ProgramFolder caches that result, and SetProgramFolder replaces it. Callers such as MainDialog reach into voice:: just to learn where the program lives. The window test sets the folder twice, once through voice::SetProgramFolder and again through audio::SetEffectProgramFolder. That duplication is the real smell: the concept belongs in base, next to the ascii-case helpers that are moving there as well.

I take the state and the three functions out of voices_folder and give them a home in base/program_folder.h under vocalith::base. Then I update MainDialog and the dialog and window tests. The single SetEffectProgramFolder call in the window test goes, assuming the effects side now reads base::ProgramFolder; that still needs a look. This test checks the length limit and program folder and only changes namespace. It should pin down both behaviours: with no override the folder equals the parent of /proc/self/exe, and after SetProgramFolder it returns the given path. It also needs the new include.